When the main window is narrower than a page, pages with wrapping tab rows get squeezed below their minimum size and their text is cut off. Pages should keep at least their minimum size and scroll instead. The saved names of their values must stay as they are.

The page site is a widget-resizable scroll area, and that lets a page get narrower than its minimum. I am replacing it with a QScrollArea subclass that is not widget-resizable. It sizes the page itself: at least the page's minimum, at least the view's size, with room taken for a scroll bar when the other direction overflows. It refits on resize and, through a queued call, after the page's layout request. Because of that queued call, the layout test has to process events for a few rounds before it checks sizes.

The control walk in IsLeaf currently walks into any QScrollArea. Only the unnamed page site should be walked through, so the pages' values keep their saved names. Any other scroll area should count as a leaf, like the other scroll areas whose insides are Qt's own. I gate the exception on IsTransparent, which is defined later in the file, so I declare it up front. I still need to check that IsTransparent really treats the unnamed site as transparent.